When the program is installed, its data (the DataBase template, the help files, Logo.svg and the configuration template) sits under ../share/wintorvex32/ rather than beside the executable. The program and the simulator should find it in either place. A build tree keeps the data beside the program and should keep working as it does now.

Today TConfiguration sets ProgramDirectory to the executable's directory with a trailing slash. HelpDirectory, the template configuration path, GetTemplateDatabaseDirectory and every Logo.svg lookup build on that directory. The simulator's main also builds its DataBase path from applicationDirPath. An installed layout that puts the programs in bin and the data in share/wintorvex32 therefore finds nothing. I will put the lookup in one shared helper, DataDirectoryOf(executable path), and let the configuration and the simulator both call it, so the two cannot drift apart.

The helper prefers a DataBase folder beside the executable. Failing that, it takes ../share/wintorvex32 if that holds a DataBase folder. If neither exists, it falls back to the program's own directory. This way a build tree wins when both places exist.

I also rename ProgramDirectory to DataDirectory, because the field no longer means the program's folder. Every user of the field has to follow the rename: the printing views, the CLI print command and the screenshot tool.

The tests should cover all four cases: data beside the program, data installed, both, and neither. For each case they check DataDirectoryOf, HelpDirectory and the template database directory. On a first start they should also check that the chosen template config supplies the language. The test fixture must stop overwriting a given ExecutablePath.